The build writes the sample collection into the application folder, and today it can only write that file by replacing whatever already sits at its name. A user's edited collection, an empty file, or a symlink to a collection kept elsewhere (even a dangling one) can be overwritten. The build step should write the sample only where nothing stands at that name, leave anything there byte for byte, and still report a real write failure as an error.

Right now `Remplacement::Valider` fsyncs the temporary file, checks with `Meme` that it is still the file we wrote, and then does a plain `rename` onto the target. That rename replaces whatever stands there. So a caller such as the collection writer can check beforehand that the name is free, but it still races anything that appears while the image is being written. I want a second way to finish the write that refuses to replace. It should report three outcomes: done, name taken, or failure. Then the caller can tell "someone's file is there, leave it" apart from "the disk failed". I will factor the shared fsync/check/cleanup path into a private `Mettre(bool remplacer)`. `Valider` keeps its boolean meaning by mapping to `Faite`, and a new `Poser` takes the non-replacing path.

For that path I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels lack it and return EINVAL, ENOSYS or EOPNOTSUPP. In those cases I fall back to `link` followed by unlinking the temporary, since a hard link also never overwrites. Only EEXIST counts as "name taken". Because errno is read right after the failing call, the fallback's own errno is the one that decides. Any failure abandons the temporary. The collection code then needs an image builder it can share, plus a new-collection writer that also `lstat`s first, so a dangling link counts as occupied. Tests should cover each kind of thing at the name, check that nothing stray is left beside it, and check that the inode is unchanged.